When the pacer refuses a request because checks are coming too fast, the asker is just turned away, even when it sits on its own connection and could simply be held a moment. I want such askers to wait for a check instead of being refused, served in the order they arrived, so that legitimate clients arriving in a burst get through. Askers that cannot wait should be refused as today.

Today decideGuessing knows only two ways to pace. If pacedChecks has reached perPeriod, it returns Paced with whatever is left of the period, at least a millisecond. If the burst is spent and less than a spacing has passed since the latest check, it returns Paced with the rest of that spacing. Either way the asker is refused. I first want both cases to produce a single untilCheck value, zero when a check is free, so I can decide between refusing and waiting in one place.

Telling every willing asker to come back after untilCheck would not work: they would all return at the same moment and race for one check. So waiters have to form a queue. I need to know when the last waiter's turn falls (lastTurnIn) and whether this asker's turn has come (turnCame). If others are waiting, a newcomer is placed a spacing after the last of them, and never earlier than untilCheck, so the period cap still holds. A free check therefore goes to those already queued, not to a newcomer. An asker whose turn came is checked only if a check is actually free; if someone else has taken it, that asker goes to the back of the queue. Askers that are proven, marked ownCheck or group-held never reach this code, and askers without canWait get Paced exactly as before. The guard has to supply these counts: admit needs to know whether the asker can wait, and record probably needs to know whether a check used a waiter's turn. The existing guard tests need those extra arguments. A policy test should cover the first and second waiter, the free check held back for the queue, the turn that came, the turn that was taken, the period cap, and that proven, group-held and cannot-wait askers behave as they do now.